The interoperability test that exchanges messages with the other OpenPGP implementations (RNP and GopenPGP) only covers encrypted, signed letters. It never checks that we can verify a detached signature made by either peer over their plain letter. Detached signatures are a common way to sign files, so a regression in verifying foreign detached signatures would go unnoticed. The exchange test should also verify each peer's detached signature of their letter against that peer's public key, and expect success.

The exchange test walks a table of rows. Each row has a description, a callable returning a ResultCode, an output path and the expected content of that output. After calling the row, the loop checks for kOk. It then asserts that the output file exists, and compares its content when a content string is given. Helpers like EncryptFor and the decrypt helper wrap the library calls with taro's home directory, keyring and passphrase. Verification of a detached signature produces no file, so the loop as it stands cannot express such a row.

I add a small VerifyWith helper next to the others. It calls VerifyFile with taro.homeDir, the peer's key file, the peer's letter.txt as the signed data, the signature path, and the shared flags. The signed data is always the peer's letter, so only the key and signature vary per row. I then add one row for RNP (rnp.asc with letter-rnp.sig) and one for GopenPGP (gosop.asc with letter-gosop.sig). Rather than invent a separate loop or a flag field, I let an empty output mean "no output". The loop skips the existence and content checks for such rows, after still expecting kOk. I update the field comment to say so.

The peers' signature files must exist in the peer fixture directory. They probably need to be produced by whatever generates letter.txt and the peers' keys, and that still needs a look. The rows pin down that verification of each peer's detached signature returns kOk.